When saving a frame as JPEG fails, the error message repeats the frame's whole path ("while saving /some/long/folder/000042.jpg: ..."). The folder is one the user chose, so the full path is mostly noise. It also makes messages in the video fade run hard to read. Failure messages should name only the frame file, followed by the reason, for example "while saving 000042.jpg: Permission denied". The tests should pin the exact text.

Today SavePictureAsJPEG builds every IOException from the full path. That covers an empty picture, an encoder failure, and a folder that cannot be opened. The path also goes into WriteTempFile and ReplaceWithTempFile, which probably use it in their own messages. The picture-file tests only check that the message contains the path and "while saving", or "ermission denied", so they would pass whatever the wording around those parts. I want to compute the frame's name once with NameOfPath and use it in every message. WriteTempFile should then get the name, and ReplaceWithTempFile no longer needs the path at all. I still need to check how both functions build their messages so that none of them leaks the full path. The call to Decoded().Forget still needs the full path, because that cache is keyed by path.

There is one edge case. When the destination folder itself vanishes, the user does need its location. So the video fade test expects "the destination folder <path> is missing" after the frame name, and I need to find where that wording comes from. The picture-file tests should then use exact equality. A missing folder should give "No such file or directory", a folder path that is really a plain file should give "Not a directory", and a read-only folder should give "Permission denied", each after "while saving 000042.jpg: ".